Several test files each build the plan's start object by hand, attribute by attribute. They use slightly different attribute sets, and each copy drifts on its own. The quit test should build its start object the same shared way the other tests do. The test's meaning must stay exactly as it is.

In readerWritesNothing, the plan file gets a start object written out by hand. It adds a RectangleKind at 5, 90, 35, 135 and sets Type "Loadout", Name "Start", SaveId 3 and an empty ObjectTypes table. The startup and type-editor tests each have their own addStart with the same rectangle, and each picks its own mix of "set", SaveId and Boxes. The support PlanBuilder provides addStartObject, which takes flags for the optional attributes plus the types, boxes and save id. That lets every test say only what differs.

Here I only need the save id, so I pass StartSaveId with Schema::emptyTypeTable(), an empty boxes string and 3. I leave out StartSet and StartBoxes, which probably keeps the attributes as they were, but I need to check that addStartObject writes the same rectangle and no extra attributes when those flags are off. I add the PlanBuilder include. The test keeps asserting that a Reader edition writes nothing back, and that assertion stays the same.